Nodes placed along an elliptic arc segment (library code 31) do not always agree with the arc's own points. Only the segment's two end nodes are taken from the stored points. A node that lands on an interior point, such as the middle point of a three-point arc, is recomputed from the angle and can differ slightly from the stored coordinates, so it may not coincide with nodes that meet there. Every node that falls on one of the arc's points should be exactly that point, and the nodes between points should lie on the true arc.

Today `placeSegmentNodes` handles a segment whose first code is 31 by looking for the matching arc entity (libCode 31, at least two points). If it finds one, it always returns `arcNodes`. That function looks up only points p1 and p2 of the entity. It computes every node as `centre + radius * (cos t, sin t)`, with t interpolated between the angles of p1 and p2, and then overwrites the first and last node with the stored points. Interior nodes are never snapped, even when a parameter value s lands exactly on an intermediate point number. The stored coordinates are whatever the reader produced, so the recomputed position need not match them bit for bit. Anything that expects a node to be identical to that point then sees two nearly equal nodes.

The fix belongs in `arcNodes`. I want it to gather all of the entity's points from min(p1,p2) to max(p1,p2), not just the two ends, since the segment may run in either direction. For each s, I take q = (p1 − 1) + s·(p2 − p1), which is the point number less one as a real value. If q is within 1e-9 of an integer, the node is that stored point, found at index nearest + 1 − low. Otherwise it goes at startAngle + q·step on the ellipse. This follows the reader's placement of point k at start + (k − 1)·sweep/(count − 1). It is also why I express the angle through q instead of interpolating between t1 and t2: the snap test and the angle then share one quantity. The special handling of the first and last node is no longer needed, because s at 0 and 1 gives q equal to p1 − 1 and p2 − 1, which snap like any other point.

A subtlety is what counts as missing. The function now needs every point in the range, not only the ends, and returns false if any is absent. I use a found-flag per slot and keep only the first record per point number, as before.

Then the choice between arc and spline. `curveSpline` through the arc's points passes through them but bulges off the arc between them, by about a hundredth of the radius for three points, so nodes strictly between points belong on the arc itself. When every node falls on a point, though, the spline gives the points themselves just as well. I keep `curveSpline` for that case so those segments keep their present path and do not pick up the stricter need for every intermediate point. The helper for that test checks only s·(p2 − p1) against the nearest integer; the integer offset p1 − 1 does not change it, so it agrees with the snap inside `arcNodes`. When no arc entity matches, the code still falls through to the spline as before. The entity lookup now keeps a pointer, and the last match wins rather than the first; with unique indices that should not matter, but it probably deserves a glance. `<algorithm>` is needed for min, max and find.

Edge cases include p1 == p2, where every node sits on the single point and the spline path is taken. A reversed range (p1 > p2) is handled by the min/max bounds. The tolerance of 1e-9 assumes the graded parameter gives exact-enough fractions such as 0.5; nodes only nearly on a point go on the arc.

A test should build a three-point arc segment with an even division count so the middle node lands on point 2. It should check that this node equals the stored coordinates exactly and that the other interior nodes satisfy the ellipse equation. It should cover the reversed direction, a segment whose nodes all fall on points, and a missing interior point, which makes `arcNodes` report failure.